Windows are fixed at the size their layout was drawn for. On a projector or a large screen, the controls and their text stay small and hard to read. Users want to enlarge a window with Ctrl+plus, Ctrl+minus and Ctrl+0, or by maximising or resizing it. Its content should scale to fit, with text laid out at the larger size rather than stretched.

Today the Label constructor sets its font once, through LabelFont(layout.font), and Place(box) only records the layout box and calls ShowWhole. CommandButton also sets ButtonFont() in its constructor. The window fixes its size with setFixedSize, so nothing ever needs a second font. Once the window can zoom, the font has to follow the zoom. So the label keeps its FontSpec in a font_ member, and Place takes a zoom and sets LabelFont(font_, zoom) each time it is called.

I could scale the painted widget instead, but text would then look like an enlarged picture of itself. The font helpers now take a zoom that defaults to 1, so text is laid out at the real pixel size. Place has to run again on every zoom change, so the window's resizeEvent and Build must call it for every control. CommandButton and ScrollBar get matching Place overloads. A test should check that after a zoom step the label's font pixel size changes and ShowWhole still fits the caption, and that at zoom 1 the font matches the old one.